The shared test helpers for capturing log output and for temporary directories are moving out of the media test support header into common test support, so the font tests must keep building and passing against them. The table of damaged font files also has gaps: nothing checks a colour count that runs past the end of the file, or a negative kerning count, so regressions in those rejections would go unnoticed.

Today the font fixture writes interface/test.qvfont through m_dir.Write and relies on that call to create the parent directory, and it gets LogCapture indirectly through MediaTestSupport.h. The old TempDir::Write called create_directories itself. The common TempDir probably does not do that, since the other test files now create game/ and interface/ before writing. So SetUp needs to create m_dir.Path("interface") first, using std::filesystem, before the font is written and loaded. A single create_directory is enough because only one level is needed. I also include the LogCapture header directly rather than depending on MediaTestSupport.h to pull it in.

For the damage table, each count field has two failure modes that should give different messages. A negative value gives "bad glyph range or count". A value that is too large gives "Font tables run past the end of the file". The colour count at offset 24 covers only the negative case, and the kerning count at offset 26 covers only the past-file case. I add colour count 30000 and kerning count -1, each expecting its exact message, so every field is checked both ways.